When many files are rewritten in one run, each save writes the whole new content and replaces the file on its own. A batch can therefore stop partway with some files already changed. Adding or removing a VBR header only changes bytes near the start, yet the rest of each file is still rewritten in full. Saves in a run should become the files' content together, and unchanged file tails should be copied from the original rather than rewritten.

Today SaveFile writes the whole image and replaces the file immediately, using the identity kept at load time to detect outside changes. For a batch, I want a save that writes into a platform replace group, gets back its entry number there, and takes effect only when the group commits. The group can also copy an unchanged tail from the old file if it is told where that tail sits. So the engine has to track it: after LoadFile the image and the file are identical from offset 0, so both tail offsets start at 0. An insertion at or before the tail start shifts the image offset by the count. An insertion past it moves the file offset forward by the gap and puts the image offset just after the inserted bytes. A deletion is handled the same way in mirror. Because the image only grows or shrinks, I track offsets rather than keeping a diff.

Anything the engine cannot follow must drop the tail to -1, and the group then writes the whole file. That covers LoadImage, ReleaseImage, a failed insert or delete, the rollback after a header that is not found again, and RIFF files, whose size fields and pad byte also change. The tail is passed on only if its image offset lies within the image size. A save under a path other than the loaded one is refused. Tests should check the tail offsets after add and remove, that RIFF and failure paths fall back to a whole write, and that the saved result is the same byte for byte as SaveFile's.